Two lifetime problems need fixing in the MQTT client's I/O-context mode. A ConnectAsync queued before a Disconnect can start afterwards and reconnect against the program's wishes. It should instead end with a "Connection attempt cancelled" error, or be discarded if it never started. Separately, a client left attached when the program destroys its TQORMQTTIOContext points into freed memory. It should find stopped threads instead, and its Disconnect should still work. Both bugs cause crashes or surprising reconnects.

Right now the connection keeps a raw TIOContextCore pointer in FCore, and the port holds a TIOContextCore reference. The context owns the core through a unique_ptr. So once the program drops the context, a client that is still attached, or a Publish running late, touches freed memory. To fix this I make the context hold the core in a shared_ptr and hand out that shared_ptr from Core(). The connection keeps it in a new FCoreHeld until the next Connect. The atomic FCore stays as a plain pointer into FCoreHeld, so any thread can still read it cheaply. TContextPort also holds the core by shared_ptr. I keep the last detached port in FRetiredPort for one generation, because a Publish racing a Disconnect may still be posting to it. Every `.Core()` call site changes to `->`.

For ConnectAsync, ConnectNow today starts unconditionally when the queued job runs. I capture FLink.Disconnects() at queue time and pass it through ConnectNow to BeginConnect, which refuses if a Disconnect has happened since; UserDisconnecting now increments the counter under the mutex. The job removes its handle from FConnecting as soon as it starts, so a Disconnect only cancels handles that have not started. FConnectingOn records which context those handles wait on. If Post fails because the context has stopped, the handle ends as discarded. Tests should cover three cases. A Disconnect issued between ConnectAsync and the job starting must yield the cancelled error and leave the link idle. Destroying the context with a client still attached must be followed by a Disconnect that returns cleanly. A ConnectAsync after the context stops must report discarded.